The consultation window swallows database failures without a word. When the history cannot be opened or stepped through, or a viewed consultation cannot be cancelled on close, the user sees nothing and may believe the action worked. Other failures are dropped with no trace, so nobody can tell later what went wrong. A refused "New Consultation" save is handled its own way instead of like every other save, and it gives up when another station has changed the rows. The "Insurance" checkbox is Arabic-only and the next-visit row has no label. Failures should be either shown or deliberately recorded, and the window should read correctly in English.

Today nearly every data call in this window sits in a try block with an empty catch. That covers FormShow opening and moving to the last history row, HistPriorClick and HistNextClick, closing Table1 and cancelling the dataset in FormClose, the digitizer, operation and drug pickers, the catalogue close, and the report calls. The report calls even use catch (...). Two catches carry only a comment, and newConsultation has its own quietly helper. Some of these failures matter to the user and some truly do not, but the code treats them all the same, and none leaves a record.

I want to sort them into two kinds. Where the user asked for something and it did not happen, the failure should be told. That covers opening and moving through the history and cancelling a viewed consultation that was not accepted, so those calls go through core::orTell with the window as parent. Where the failure really is harmless, it should still be ignored, but through core::ignoreFailure with a sentence saying why. That covers closing a table the window reopens later, a picker that leaves the field alone, and the report engine that shows its own errors. The two catches that already had comments get the same treatment through core::logIgnoredFailure, so the reason ends up in the log and not only in the source. I am not adding a new try/catch convention, because the other windows are moving to these same helpers. One thing still needs a look: the report calls used catch (...), so I must check that ignoreFailure catches as widely as that and not only data::DataError.

newConsultation is the larger piece. Its hand-written loop showed the window, applied the updates, and on a refusal showed a message built inline. It then gave up with Rejected whenever updatesPending was false. That gives a different message from other saves and no way back after another station's change. I will route it through core::editUntilSaved with core::notSavedText, so the refusal reads as every save does. The callbacks are: show the window, applyUpdates, cancelUpdates on discard, and a restart that cancels and begins a fresh record. For that restart I pull the insert and the copying of values into a begin lambda. It captures pd and a copy of values, so the setup and the restart cannot drift apart. Exactly when editUntilSaved picks restart over showing the typed text again is its own business; I will rely on it as documented rather than guess. The cleanup after the loop (setCachedUpdates off, close, reopen) no longer vanishes: a failure there becomes a warning, because a dataset left closed would confuse the next action.

There are small edge cases. In sendFeeMessage the early return for "NA" sits inside what becomes a lambda. I flip the test to send only when the client is not "NA", which reads more plainly. The fee still goes out only when the result is Accepted. In the setup failure of newConsultation, the cleanup steps stay ignored, since the message has already told why.

The language fixes are separate but belong in the same window. cbdaman becomes "Insurance" in English through core::inUserLanguage. The next-visit date and time get a NextLabel in their row, as the rows above have, and NEXTTIME shows its caption as a tooltip.

Tests should cover these cases. A failing Table1->next() should show a message. A refused applyUpdates should bring the window back with the typed values. A conflicting change should lead to a fresh record carrying the passed values. A failing reopen after saving should warn and still return the result. The fee message must not go out on Rejected. Finally, the ignored failures should leave a log entry.